The attitude and vertical-speed holds run on every simulation step for every vessel that has a hold engaged, and they are noticeably more expensive than they need to be. Each step repeats the same thruster-group lookups several times, recomputes the vessel mass per axis, and builds a fresh heap-allocated list of group levels. With many held vessels this overhead adds up. I want the holds to do less redundant work per step and avoid per-step allocation, while the thrust levels they command stay exactly the same as today, including shared thrusters and pilot-overridden groups.

Right now `Autopilots::Rotate` builds the inertia array by calling `v.Mass()` three times. For each axis with a wanted rate it calls `GroupMoment` twice, each of which looks up a group by `THGROUP_TYPE` through `v.Group`. It then pushes `(type, level)` pairs into a `std::vector`, and afterwards walks that vector twice: once through `SetGroup`, which looks the group up again, and once with its own `v.Group(type)` lookup to add the levels. So each group is resolved about three times per step, and a vector is allocated on the heap every step. `Climb` ends with `SetGroup(v, THGROUP_HOVER, ...)`, another lookup of the hover group.

None of this is wrong, only wasteful, and it sits on a path that runs every step for every held vessel. The fix I want resolves each group once per axis and carries the pointer forward. `GroupMoment` changes to take a `const ThrusterGroup*` instead of a type and keeps its null check. `SetGroup` gets a pointer overload holding the real loop, and the type-based version becomes a thin wrapper so other callers keep working. In `Rotate` I look up `positive` and `negative` once at the top of the axis body and reuse them for the moments and the recorded firing. The mass goes into a local.

For the list, I could call `reserve` on the vector, but that still allocates. The count is bounded anyway, since each axis contributes at most two entries. So a local array of a small struct holding the group pointer and level, sized `2 * std::size(kAxes)`, plus a counter, covers every case without touching the heap. I need `<iterator>` for `std::size`. A comment should say why the list lives on the stack, so nobody puts the vector back.

Edge cases. A missing group now shows up as a null pointer in the firing array instead of as a type that resolves to null later. `SetGroup` and the accumulation loop both skip null, so the result is the same. The override check still keys on `a.positive` and `a.negative` in `h.overridden`, so overridden groups are still left alone. The zero-then-accumulate order has to stay in two separate passes, so that a thruster in both the pitch and bank groups still gets the sum of both levels, capped at 1. The array can't overflow as long as `kAxes` has an entry for every axis from `kPitch` to `kBank`, which the loop already relies on by indexing `kAxes[axis]`. I also rename the inner loop variable to `member` so it doesn't shadow the new index `i`.

In `Climb` I'll pass the pointer the function already holds. I have to check that the local named `group` there really is the hover group, looked up earlier in that function, before swapping it in for `THGROUP_HOVER`. I'll also check whether other callers of `GroupMoment` pass a type and would need to look the group up first.

Tests should show the behaviour is unchanged. Take a vessel whose pitch and bank groups share thrusters, engage pitch, bank and heading holds, and check that the levels and `rate_integral` after a step match what the old code gave. Also cover a vessel missing one group of an axis, an overridden group whose levels must stay untouched, and the hover hold setting the hover group's level through the climb path.